When the same file is on both sides but one copy's time is exactly one hour off, the file is marked for update in one direction. This happens after a daylight-saving change or with a FAT drive that keeps local time. Nothing has changed in the file, yet every Load asks to copy it again. Users want an option that treats copies an hour apart as equal, in both directions. It should allow for the two-second time steps of FAT drives, and copies two hours apart must still count as different.

Today, when both lists have entries, EvaluateBoth pairs each remote item with its local match. It asks platform::CompareItemTimes for an order based on the packed time and the last-write time. Any nonzero order schedules the item into lUpdate1 or rUpdate1, with lUpdate1 skipped when mirroring. So there is no tolerance for a clean one-hour shift, and a DST switch or a FAT volume makes whole trees look stale.

I will leave CompareItemTimes alone, because other callers probably rely on its strict meaning. Instead I will pass a flag into EvaluateFolders and on to EvaluateBoth. When the flag is on and the order is nonzero, a helper checks whether the two LastWrite values are one hour apart, and if so it resets the order to zero. The helper works on the full FileTime, in 100-ns ticks, not the packed time, so the comparison is exact. The window is open on both ends, more than an hour minus two seconds and less than an hour plus two seconds, which covers FAT's two-second rounding. The cases where one side is empty never compare times, so they are unaffected. Runs::Pass passes settings_.ignorehour through. Existing callers and tests of EvaluateFolders need the extra argument, and the options dialog needs a checkbox for the setting.

The test should pin down the bounds. Copies 3600, 3599 and 3601 seconds apart count as equal. Copies 3602 and 3604 seconds apart do not, so the exclusive upper edge is checked, and neither do copies two hours apart. Each case runs with the older copy on the local side and on the remote side, so the rule holds both ways. Only the non-equal names should land in each update list.